Today /etc/printcap.local is honoured only when it is a plain regular file. A symlink to a file in a root-owned folder is passed over. A FIFO, or a link into another account's folder, is skipped without a word. Sites that link printcap.local want it treated by the same rule as /etc/printcap, and anything refused should be named before a queue command changes anything. Separately, when an editor's save has quietly undone a queue's printcap block, listing the queues should say so.

Right now printcapLocalExists does an lstat and checks S_ISREG, so a link to a root-owned file counts as absent. checkPrintcapFiles loops over printcapFiles(), which probably leaves out printcap.local whenever it is not a regular file. As a result, a FIFO or a link into a foreign folder is never reported. Adding a symlink case to the lstat test is the obvious fix, but it would duplicate rules that ReadSystemFile/OpenSystemFile already carry, ownership checks included. I'd rather have printcapLocalExists ask OpenSystemFile and count only SYSTEM_FILE_OK. checkPrintcapFiles should then always run through both PRINTCAP_FILE and PRINTCAP_LOCAL_FILE, so that a refusal from the rule gets its message and returns -1. A missing file or a dangling link still yields 0 and "not there". The header comments need updating to match.

For drift, I'm adding showBlockDrift(queue). It reads the queue's definition only if queueDefinitionUsable passes and device_name is present. From that it rebuilds the expected entry, compares it with each file's block through sameBlock (which ignores the date), and shows an info message for each file that differs. listVirtualQueues calls it per queue, but skips queues that recoverQueue left, so they aren't reported twice. Tests should cover a followed link, a dangling link, a FIFO, and a link into a foreign-owned folder. For each, they should check the return code, the named message, printcapLocalExists and name lookup, and for the followed link that writes land in the link's target while the link itself survives.